While a new record is being inserted, the grid shows an extra row for it, so model rows and the data set's rows no longer line up. Only the model's own cell reading knows how to map between them. The grid's painting, colouring and other row-based code outside the model need the same mapping from one shared place, instead of each repeating or guessing the offset.

Today `DataSetModel::data` works out the data set's row inline. When a record is being inserted at row `inserted`, every model row below it reads one row up; otherwise the row is used as is. The inserted row itself is probably answered earlier in `data` from the edit buffer, which is why the inline expression never has to say anything about that row. Code outside the model, such as the grid, its cell delegate and colour logic, has no way to ask for this mapping. I am also moving the grid into its own file, so it needs a public answer.

I'll add a public `recordRow(int)` on the model. It takes the insert position from `insertRow()`. Rows above the insert, or every row when nothing is being inserted, map to themselves. The inserted row maps to -1, since it has no data-set row. Rows below it map to `row - 1`. Making -1 explicit gives callers a clear signal instead of a wrong record. `data` then calls the helper, so there is a single definition. A test should pin down all three cases, with no insert as well as with an insert at the first and last rows.